While a run is in progress, the history window's run list is torn down and rebuilt every time it refreshes, because the running run's file keeps growing. Each rebuild throws away the rows and re-adds them, so the list flickers and the user's place in it (scroll position, current row) is disturbed, even though only one row actually changed. When nothing but an existing run's details change, the list should stay put and only that run's row should update. A full rebuild should happen only when runs are added, removed or reordered.

Today `refresh()` asks the runs source which run is current, refreshes `listing_`, and builds a vector of `Shown` entries: path, file size, modification time, and whether the run is the current one. If that vector differs from `listed_` in any field, it stores it and calls `fill_list()`, which creates a fresh `QTreeWidgetItem` for every run and re-selects the previously chosen path. The running run's `file_bytes` and `modified` change on nearly every tick, so the comparison fails almost every time and the whole tree is rebuilt just to update one row. That rebuild is what makes the list jump and flicker while a run is going.

I want to split the two cases. If the runs listed are the same paths in the same order, which `std::ranges::equal` projecting on `Shown::path` checks cheaply and also ensures the lengths match, then the rows already correspond one-to-one with `listing_.runs()`. In that case I walk both vectors by index and rewrite only the rows whose `Shown` entry differs, leaving every other item, the current item and the scroll position untouched. Only when the path sequence changes (a new run appears, one is deleted, or the order shifts) do I fall back to `fill_list()`.

To write a row in place I need the per-item formatting that lives inline in `fill_list()`, so I'll move it into a `describe(QTreeWidgetItem&, const RunRecord&) const` member and have `fill_list()` call it too. That also needs a forward declaration of `QTreeWidgetItem` and the declaration in the header. One subtlety: `fill_list()` only ever writes into fresh items, so it simply skipped the duration column for running or unfinished runs. An item that is updated in place may carry stale text, so `describe` must set every column every time: the duration becomes an empty string unless the run has an outcome other than `Unknown`, and the result column is "running" for the current run and `outcome_text` otherwise, matching the old branches. The alignment, the `UserRole` path data and both tooltips are set as before.

The edge I care most about is a run that just ended. `current_` changes, so that run's `Shown` has a different running flag and probably a different size, and its row is redescribed in place. It goes from "running" with no duration to a duration and an outcome. The existing tail of `refresh()` then notices that the viewed run's size moved and calls `show_selected(true)`, which is unchanged.

Because rows now always stand in listing order, `selected()` no longer needs to compare path strings against every run. It can take `indexOfTopLevelItem(currentItem())`, reject a negative or out-of-range row, and index `listing_.runs()`. A null current item gives -1, which the check handles. This depends on the tree never reordering items itself, so I still need to confirm that sorting is not enabled on `runs_` and that `fill_list()` adds the items in the order it builds them.

A test should drive `refresh()` with a run whose file grows and assert that the top-level item pointers, the current item and the other rows' text are identical afterwards, while the growing row's text is updated. It should then end that run and check that the row shows a duration and outcome instead of "running". Adding a new run should still rebuild the list with the previous choice kept selected, and `selected()` should return the record matching the highlighted row.